When a framed panel has a figure standing in front of one of its sides, the cutter does not find that panel. The hidden side is mostly covered by the figure's art, and there is art rather than gutter beyond it. The panel then merges with the figure, or is lost in a larger region. Such panels are common in comics, so the cutter should still find a panel whose frame is clearly drawn on three sides and only partly seen on the fourth. It must not start treating lines drawn across a panel as frames.

Today `framedRectangles` builds candidate rectangles from every pair of line rows and columns. It keeps a rectangle only if three conditions all hold: every side's coverage by lines reaches `kSideCover`, the mean coverage reaches `kFrameCover`, and `gutterBeyondSides` finds enough gutter in a band outside each of the four sides. A figure in front of the right side breaks two of these at once. That side is only drawn where the figure does not hide it, and the band beyond it is the figure's art, not gutter. One hidden side is enough to reject the panel.

I can't just lower `kSideCover` or `kGutterBeyond`. Those thresholds exist so that a line drawn across a panel is not taken for a frame, and such a line also covers three sides' worth of geometry with art on both sides. So I want a second, weaker kind of candidate with its own evidence. Three sides must have coverage of at least `kClearSideCover` and gutter beyond them. The fourth must have coverage of at least `kHiddenSideCover`. At least `kCornersSeen` of the rectangle's corners must be drawn as real corners. A corner counts when a run across and a run down both end there, within the usual tolerance. A line across a panel only passes through the frame, so its ends do not make corners with a run down. To find the runs I take connected components of each line mask, using `componentRect` as the rest of the file already does.

To support this, the gutter check has to report each side separately instead of a single all-of answer. I'll turn it into `gutterBeyond`, which returns four booleans in the order top, bottom, left, right. That matches the order of the coverage array. The fully framed test becomes the same conditions as before, with all four booleans true. I can also skip a candidate early when its smallest coverage is below both thresholds, because neither kind of candidate can pass then. Without that early skip, the gutter check could cost a lot over all row and column pairs.

A panel with all four sides seen is surer evidence than one with a side hidden. So I'll collect the two kinds separately and run the existing smallest-first, non-overlap selection on the fully framed ones first. The hidden-side candidates go second, and each is kept only if it overlaps none already kept. I'll pull that selection out into a helper so both passes use the same overlap rule, `kOverlapShare`.

`takeFramedPanels` needs one more change. It requires the frame to lie entirely inside the region's bounds. But a frame's line can sit a cell beyond its art, and with a figure pressed against the frame the region boundary is tight. I'll accept a frame when at least `kWithinRegion` of it lies inside the bounds, and use the clipped rectangle as the panel. The fill test with `kFramedFill` and the `kRegionBeyondFrame` size test then apply to that clipped rectangle.

For the test, a new `FigureOverFrame` page kind should draw two framed panels, one across the top and one at the bottom left. It should add an unframed figure starting a quarter of the way down the second panel, overlapping its right side and running off the bottom of the page. The expected panels are the top panel, the framed panel, and the figure. That pins down that the hidden-side panel is found without swallowing the figure. It should also run alongside the existing kinds, especially `TextColumns`, `ScatteredDrawing` and `JoinedFrames`, to confirm that the new candidate kind invents no extra panels.